The handheld's flash geometry and wire framing are spelled out as bare numbers, and the throughput benchmark repeats them on its own. It has its own pages-per-block count of 32, a frame size of 538 bytes worked out by hand in a comment, and an expected backup image size of pages × 528 + 2. The emulator, the image checks, the backup sender and the NAND repair path all keep their own copies of these figures. The benchmark should take these sizes from the same definitions the rest of the code uses. Then a change to the layout cannot leave the benchmark measuring or checking against stale figures.

Today the benchmark defines two file-local constants. kPages is 32 and is used as pages per block. kFrameBytes is 538, which the comment breaks down as announcement, go-ahead, and 7 + 528 + 1. Backup and Repair multiply blocks by kPages to get frame counts. Backup also checks that the saved image is frames × 528 + 2 bytes. The summary table feeds 4096 × kPages into Ideal. None of this is tied to the definitions in the shared handheld layout header that the emulator, image checks, backup sender and NAND repair code are moving to. If the layout changed, the benchmark would quietly disagree.

I want the benchmark to use the same names as the rest of the code: nand::kPagesPerBlock for the page count, nand::kPageSize and nand::kTrailerSize for the image size, and wire::kNandFrameSize for a NAND frame. kFrameBytes then becomes 2 plus the frame size. The 2 covers the announcement and go-ahead bytes, which are not part of the frame itself. I am not going to introduce benchmark-side copies with better names, because that just moves the duplication somewhere else. The benchmark must now see those declarations. The other files in this change include common/handheld_layout.h for them, so this file probably needs that include too, unless it already arrives through another header.

The figures must come out exactly as before. I expect wire::kNandFrameSize to be 536, matching the old 7 + 528 + 1, so that kFrameBytes stays 538. I also expect kPageSize to be 528 and kTrailerSize to be 2. I will confirm those values in the layout header. The trailing "+ 2" inside the Ideal call is left as a literal. Whether it is meant to be the trailer size is unclear, so I leave it alone. Running the benchmark should give the same ideal figures, and Backup should still accept the image-size check.